The test header that mounts a folder through bindfs is heavier than it needs to be. When it starts the bindfs daemon it also opens /dev/null as the daemon's standard input, although bindfs never reads input. If that open fails, spawning fails as a whole, and an ENOENT from it would be reported as "bindfs is not installed", which misleads. The header should only set up the daemon's output capture, drop the include that exists just for the stdin redirect, and stop carrying a one-line error helper.

Right now the daemon is launched with posix_spawnp and a file-actions list. That list opens /dev/null read-only on descriptor 0, then dups a memfd named "bindfs-output" onto descriptors 1 and 2. The open needs O_RDONLY, and that is the only reason fcntl.h is included in this header. Any failure in the file actions makes posix_spawnp return an error. The code then turns ENOENT into "bindfs is not installed", so a missing /dev/null in a stripped-down environment would probably be blamed on bindfs. bindfs only needs its output captured so the reason for a failed mount can be shown. Stdin can stay inherited from the test process, so I drop the open action and the include rather than trying to tell the two ENOENT sources apart.

The private static Error(int) only wraps std::strerror. It has two callers: the spawn failure message and the mount-namespace failure in EnterOwnMountNamespace. I write std::string(std::strerror(...)) directly at both places and remove the member. The explicit std::string makes the concatenation with the literal prefix type-check in the ternary. The message texts stay the same. I still need to check that <cstring> and <string> are included directly, and not only through the removed fcntl.h.

A test should check two things. A normal mount still captures bindfs's stdout and stderr in the memfd for failure reasons. A genuinely absent bindfs still yields "bindfs is not installed".